Interning values into the value pool gets slow as the pool grows. On each lookup, every occupied slot passed while probing makes the pool read and compare that slot's stored text, even when the two texts plainly differ. Each time the table grows, the pool also re-reads and re-hashes every text it holds. With many distinct values this means a lot of scattered memory reads. Interning should stay correct: equal texts give the same value and different texts give different values. It should touch stored texts only when a match is likely, and growing should not require reading them at all.

Today `slots_` is a flat vector of `std::uint32_t` holding a record index plus one, with 0 for an empty slot. When interning, the pool grows the table once it would pass three-quarters full. It then picks a start slot with `slotOf(textHash(bytes))` and probes linearly. At every occupied slot it calls `text(slots_[slot] - 1) == bytes`, and that follows a pointer into a chunk somewhere else in memory. Most of those comparisons fail, so each one is a likely cache miss that buys nothing. `rehash` walks `records_` by index and calls `textHash(text(index))` on every stored text, so growth costs a read and a full hash of everything in the pool.

The fix is to keep some of the hash next to the index in the slot. That lets a probe reject most non-matching slots without touching their text, and lets a rehash place entries without recomputing anything. `slotOf` already uses only the top 32 bits of the hash (`hash >> 32`, multiplied by the size, then shifted down). So I keep exactly those 32 bits as a fingerprint in a small `Slot` struct beside `indexPlusOne`. `slotOf` then takes the 32-bit value directly. Start positions are computed from the same bits as before, so probe placement does not change. I could store the full 64-bit hash, but a slot would then grow to 16 bytes with padding, and the low bits add nothing to placement. Eight bytes per slot is the right trade. Slot memory still doubles, which I accept.

A lookup now checks `slots_[slot].fingerprint == fingerprint` before comparing texts. Two different texts can share a fingerprint, so the text comparison stays as the final check, and correctness does not depend on the fingerprint. Emptiness is still decided only by `indexPlusOne == 0`, so a fingerprint of 0 is an ordinary value. The capacity check against `pooledValueMark` and the returned value encoding stay as they are.

In `rehash` I allocate a fresh vector of the new size, swap it with `slots_`, and reinsert every non-empty old slot by its stored fingerprint. This goes in table order rather than record order. That only changes which colliding entry probes further, not whether a lookup finds it. `clear` has to reset `slots_` as a vector of `Slot` now.

Tests should pin down a few things. Interning the same text twice gives the same value. Many distinct texts interned across several growths (the first allocation is 1024 slots, then it doubles) all come back with their own values afterwards. Interning again after `clear` works. Forcing a fingerprint collision is hard to arrange through `std::hash`, so I rely on the text comparison being kept and check it by reading the code. I should also look over the rest of the pool for any other use of `slots_` or `slotOf` with a full hash.